The opacity fields on the colour settings page and the colour-scale page show a stored alpha of 0.7f as "69.9999988..." rather than "70". Pressing OK without touching the field also rewrites the alpha with a slightly different value. The field should show the value the way it was stored, and an untouched field should leave the alpha exactly as it is.

Today both pages fill m_dOpacity with alpha × 100.0, and OnApply writes m_dOpacity × 0.01 back. When the alpha came from a float, such as a float 0.7 widened to double, the product carries the float's representation error into the edit field. On the way back, the multiply by 0.01 usually does not return the same double, so just opening the page and pressing OK changes the stored colour.

I'll add two helpers beside SetColour. PercentShown works out whether the fraction survives a round trip through float. If it does, it formats fraction × 100 with 7 significant digits, and otherwise with 15. It then parses that text back with AfxAtoF. FractionTaken returns the stored value untouched when the entered percent equals PercentShown(stored), and otherwise returns percent × 0.01. CDlgColorOpt and KorPPColorScale both switch to these helpers. The colour-scale page works out the alpha once, from entry 0, before its loop. A test should set every palette alpha to 0.7f, check that the field reads "70", press OK, and expect the alphas to be unchanged bit for bit.